The start-page test classes set themselves up in different ways. Two of them read the symbol data first and then show the view, with a manual failure guard in between, while the standards test only shows the view. All three should open the view, then do any extra loading, in one short, uniform way.

Today `TestStartPageSearch::initTestCase` calls `readSymbols()`, returns early if `QTest::currentTestFailed()`, and only then calls `showView()`. `init()` is a separate out-of-class definition that just calls `open(StartPage)`. The sibling `TestStartPage` does the same, and `TestStartPageStandards` only shows the view. Because the order differs between classes, the fixtures are harder to compare. The guard adds little: as I understand QtTest, a failing `initTestCase` already skips the remaining test functions.

I'll use the same order in every class: `showView()` first, then `readSymbols()` where it is needed. Since the bodies are one or two calls, I'll define them inline in the class and drop the out-of-class definitions and the guard. The edge case is a failure in `readSymbols()`. The view has already been shown by then, which should be harmless, and the case still fails. The existing tests need no change. Running them should confirm they still pass with the reordered setup.